The tuner bridges (FM/AM, DMB/DAB) and the device bridges (Bluetooth, cameras, iPod, DVD) each sit directly on the worker thread. Each one declares its own default video-rectangle and video-placement operations. These two tables have drifted apart. The operations and the plumbing that both families need should live once, in a common base the two families share. Then video placement is handled one way everywhere, and fixes don't have to be made twice.

Today XxBridgeDevice and IxDeviceBridge both derive straight from IxWorkerThread and pass the notify target through. Each declares virtual GetVideoRect and SetVideo with bodies that return 0, and the two sets are identical. The DMB bridge shows the cost of this split. It keeps its own unique_ptr to an XxFilter, a raw pending flag and placement, a kVideoPlane constant, and calls the kernel's RequestDeferredWork itself. Other video bridges probably repeat the same steps in their own way.

I'll move both families onto the shared base in BridgeBase.h, passing the target as before. I'll drop GetVideoRect and SetVideo, along with their out-of-line defaults, from both headers, so the base is now the one place they are declared. Every override still needs checking: it must now match the base signature, or it silently stops overriding, so adding `override` is worth it. Callers that reach these methods through either base type should still resolve. I could have left a duplicate in one family, but that keeps the drift.

The DMB bridge moves to XxVideoOutput and XxWaitingPlacement. HasVideo becomes Shown(), and Cleanup and the path where SetVideo does not defer call Forget(). Tests should check that a default bridge still answers 0 for both operations. They should also check that a DMB SetVideo while shown defers and later applies the placement, and that Cleanup drops a waiting request.